When aligning the photos or writing the HDR cannot start its thread, the error message blames a lack of memory. Often the real cause is a limit on the number of tasks, such as a group's pids.max, which sends users looking for the wrong fix. The message should name both possible causes.

Today kNoRoomForAlignment and kNoRoomForWriting both say there is not enough memory to start the work. These strings are shown when the worker thread for alignment or for writing fails to start. A thread can fail to start because there is no room for its stack under an address-space limit. It is refused just as often by a limit on tasks, and in that case the memory wording is simply false.

I will reword both constants the same way. Each will say that a thread to align the photos, or to write the HDR, could not be started, either because the system allows this program no more threads or because it has no room for another. The render message for a refused thread uses the same form, so the three read alike. A short comment will record why the wording covers both causes. The save test that checks the explanation text has to expect the new string. The alignment path probably has a similar test, and that still needs a look.